Every printer-facing command in the quillmark CLI (run, status, raw, and the verbs such as beep) repeats the same steps: add the target options, parse them, and reject a missing target with "缺少目标: --tcp、--usb、--serial 或 --queue". Most also repeat the same open-failure handling. The verbs even get their target options from the verb option table rather than from the command line. These copies can drift apart in wording, order or exit status. I want all these commands to handle targets the same way from one place, with the same usage errors and exit statuses as today.

Right now `run`, `status`, `raw` and `verb` each build a `CliCommandLine`, call `addTargetOptions` (for verbs, `CliVerbs::addOptions` does it), run `parseCommand`, then call `line.target` and turn a failure into `usageError`. Each also checks for `CliTarget::Kind::None` with a copied literal message. After `startBackEnd`, `run`, `raw` and `verb` each open the target, print the error with `CliOutput::error`, and return `ExitUnreachable`. The cause is just growth: each command was written on its own, and the verb path hides target setup inside `CliVerbs`, which has no real reason to know about targets.

I'll add a private `parseWithTarget` next to `parseCommand`. It adds the target options, delegates to `parseCommand`, resolves the endpoint, and rejects `Kind::None`. It returns the same -1-or-exit-status contract, so the callers keep their `if (code >= 0) return code;` shape. I'll also add a static `open` that returns false after printing the failure, so the three callers can map it to `ExitUnreachable`. I'm not folding `startBackEnd` or the `CliTarget` construction into this helper. `status` is a deliberate exception: on open failure it prints a JSON object with `reachable: false` when `--json` is set, so it keeps its own `target.open(&error)` branch. Its queue rejection also stays in `status`, because only that command refuses queues.

The `addTargetOptions` call moves out of `CliVerbs::addOptions`, and that function's header comment changes to say it adds only the verb's own options. Declaring `parseWithTarget` with `CliTarget::Endpoint *` in the app header needs the nested type. A forward declaration of `CliTarget` can't name it, so the header includes `CliTarget.h` in place of the forward declaration. The `QString error` locals move to where they are still used: in `status` just before the open, and in `raw` before `readAllBytes`. `run` and `verb` still need theirs for later steps.

Some edge cases change order. The missing-target check now happens during parsing, before any positional checks. So `status` with a stray word and no target used to report the unknown word and will now report the missing target. `raw` with extra words and no target changes the same way. In `run`, the missing-target error already came before the script/operation checks, so that stays. Both cases are still usage errors, so the exit status doesn't change, only which message wins. Target options are now added after the command's own options, so the order in `--help` output probably shifts for `run`, `status` and the verbs. I should check whether anything depends on that order. `stopAtFirstWord` is still called before parsing in `run`, so operation words that look like options still belong to the operation.

I also need to check that no other caller of `CliVerbs::addOptions` relies on it adding target options, because such a caller would lose `--tcp`, `--usb`, `--serial` and `--queue`.

Tests should cover each command (`run`, `status`, `raw` and at least one verb) with no target and expect the missing-target message and the usage-error status. An invalid target should give the `line.target` error as a usage error. An unreachable endpoint should give `ExitUnreachable` for `run`, `raw` and a verb. `status --json` should still print the unreachable JSON. `status --queue` should still be refused. A verb's `--help` should still list the target options.